The main window's menu handles carry terse names copied from the old object names (ud, srt, qu, adl and similar). Callers and tests can't tell what each one is without looking it up. The handles should have descriptive names so the code reads plainly. What the menus do must not change.

Today Form1::Menus holds QAction pointers named after the old object names: ud, rd, srt, qu, sps, pgh, adl, tmpc and others. createActions assigns them, and tests reach them through form.menus(). The check-window test calls menus().ud->trigger() to undo and menus().srt->trigger() to sort. Those names only make sense if you already know the legacy names. I'm renaming the struct members to descriptive ones such as undoAction, sortAction, quitAction and addLinesAction, and keeping each renamed action's old object name as a comment beside its member.

I'm not changing the setObjectName strings ("ud", "srt", "rcnt"). Something may look actions up by those names, and keeping them means no behaviour moves. This is a pure rename, so every use of a Menus member has to follow: createActions, the application tests, the add-lines tests, and these check-window tests. Other users across the project still need a search. No new test is needed. The existing tests keep pinning the behaviour: after undo, the status reverts to the program-checks summary, and after sort, the warning tip moves to row 1.